The line-continuation backslashes in the LLF_OBJECT and LLF_OBJECT2 macro definitions sit at a different column from where the project's formatter now puts them. Every formatting run rewrites these macros as noise. The header should match the current formatting so the macros stop churning.

Both macros declare an IsKindOf override. It returns true when the given name matches the stringified class name, and otherwise asks the base, or both bases for LLF_OBJECT2. That logic is fine and I am not touching it. The only problem is layout: the trailing backslashes are aligned to a narrower column than the formatter now produces. This probably comes from the same settings change that splits the one-line W() helper elsewhere into a braced body. I realign every continuation in both macros to the new column instead of hand-tuning individual lines, so a later formatter run leaves the file alone.

The thing to be careful about is that each backslash stays the last character on its line, with nothing after it. Otherwise the macro silently ends early and the following lines become stray code. The final closing-brace line must keep no backslash. Behaviour is identical, so no new test is needed; a clean build and the existing suite passing are enough. Nearby call sites are separately moving off string checks like IsKindOf("Dialog") toward IsWindow() and Is<Label>(), but that work does not affect these definitions.